The clamp-to-32-bit truncation helper exists twice. The point-list code keeps a private copy because the shared one sits in the graphics layer, and foundation code should not depend on graphics. We want one shared helper at foundation level, so both copies cannot drift apart.

The point-list file defines TruncToInt32 in an anonymous namespace. It returns 0 for NaN, returns the int32 maximum for anything at or above it and the minimum for anything at or below it, and otherwise truncates toward zero. Several graphics files get equivalent behaviour from the graphics geometry math header. The local copy probably exists only to avoid a foundation-to-graphics dependency. I will move the helper into a foundation-level integer math header. The point list then includes that header instead of defining its own copy, and the graphics users switch their include from the geometry header to the new one. The other option, making the point list include the graphics header, reverses the layering, so I do not take it.

I still need to check that the shared version has the same name and exactly the same semantics as the local copy, including NaN mapping to 0 and the inclusive comparisons at both ends. I also need to check whether anything still needs the old graphics header or whether it can go. A test should cover NaN, both infinities, values exactly at the int32 limits, values just inside them, and negative fractions truncating toward zero.